The test fixture that gives a test a machine is fixed to a recording user interface. Tests that need a machine on a different interface, such as the panel tests whose interface also forwards calls to a window, therefore rebuild their own machine. They also keep private copies of the memory poke and read helpers, and tests that reach a machine through an application write yet another value helper. I want one machine fixture that works with any interface and one shared set of memory helpers. That removes the duplication and keeps every test on the same behaviour.

Today TestMachine owns a RecordingUserInterface as its ui, along with a MessageCatalog, a Machine built from those two, and the logged narration vector. It offers cell, a const value that returns by copy, and load as member functions. The panel test cannot reuse it, because its interface has to be a PanelUserInterface that hands calls on to a window. So it declares its own ui, messages and machine, plus its own value and load. A test that gets its machine through machine() on an application has a third value. The fixture is hard-wired to a single interface type, so every other case copies the memory code.

I plan to make the fixture a template on the interface type, BasicTestMachine<Ui>, and keep TestMachine as an alias for the recording version so existing users keep compiling. The memory moves become free functions, cell(Machine&, address) and load(Machine&, address, bytes), in the testing namespace. Code that holds only a Machine&, such as the application test, can then call them without inheriting the fixture. The members delegate to these functions through testing::cell and testing::load, because unqualified calls inside the class would find the member overloads first. I considered making value a free function too, but the members cover the fixtures and the application test only needs cell.

value becomes a non-const reference so tests can poke memory with it, as the panel test's own value did. Any caller that relied on the const overload still needs a check. The panel test should inherit BasicTestMachine<PanelUserInterface> and drop its copies. It also gets tap() and logged on its machine, so it is worth checking that the extra narration hook does not disturb the panel. Existing tests that use TestMachine should pass unchanged, and the panel and application tests should still read and write the same memory cells.